The SMS list's columns are too narrow whenever the screen scale or the font is bigger than the one they were designed for. The place column ("999: SM" with its state picture) and the state column take fixed pixel widths straight from the SMS list, so the text is cut off. I want the place and state columns sized for the font actually in use, never narrower than their design width or than the widest state text. The text column should still take whatever width is left and follow the window as it is resized.

At present `applySMSColumns` gives each column `SMSListModel->columnWidth(c, ListSMSs->width())`, and the page tests expect `list().GetColumnWidth(c, width)` for all three columns. These are raw design pixels: the list's 60 pixels for the place, and a fixed figure for the state. Nothing accounts for the font or the DPI, so at a larger scale "999: SM" next to its icon, or a state such as "Chyba čtení PDU", no longer fits.

The form will get its own column-width calculation. The place and state widths are the design widths scaled through `DpiFix`. Each is then raised to at least what the view's style asks for a cell holding the sample place with its picture, and for the longest state text. I'm asking the style through `sizeFromContents` instead of just scaling, because scaling follows the font but knows nothing of the item margins or the icon. If the state column's design width is 0 it stays 0, so a hidden state column is not forced open. The text column does not get a separate formula. It reuses the list's own rule for column 2, applied to a view narrower by however much the first two columns grew, so the three still add up the same way.

The tests have to change with this. `ControlsAsDesignedAndTranslated` should compare each section against the form's calculation rather than the list's. It should also pin the properties directly. The place is at least its scaled design width and at least the advance of "999: SM" plus 16 for the picture. The state is at least its scaled design width and at least the advance of "Chyba čtení PDU". The text column is the view's width minus the other two sections and 20. The test needs `dpi_fix.h` for `DpiFix::DesignPixels`.

`TheTextColumnFollowsTheWindowsSize` can no longer ask the list for column 2, because that ignores the grown columns. It should work out the expected width from the header's real section sizes: view width minus sections 0 and 1, minus 20. That keeps the test about following the resize and not about the width formula itself.